The cut-text checks on rendered report pages fail without cause. A merged cell's slices are drawn from whole-pixel origins, so their positions differ slightly and are not merged. The tolerance is also too tight. When a check does fail, the gtest output shows too little. The check should accept text that fits and print each cut text readably.

Today `text_fit::cut_texts` records each drawn text and merges the clip rooms of a merged cell's slices. It only merges entries whose text, font string and exact x/y position are equal, keyed in an `std::map`. Each slice is placed from its own whole-pixel origin, so the same text lands at slightly different positions. It then gets no union of rooms and looks cut. I'll drop the map and merge with any recorded text that has the same text and font and sits within 1.5 pixels on each axis. I'll also loosen the fit bounds to 1.5 on the left and 2.5 on the right. A linear scan is fine for the number of texts on one page.

I'll return a newline-joined `std::string` instead of a `QStringList`. That way a failing `EXPECT_EQ` prints the cut texts as readable lines, each with its reach and cell. Every caller compares against an empty list, so each one changes to `std::string()`. That covers this screenshot helper and the other page tests. After the change, the tests should pass at zooms 1.0, 1.45 and 1.5 on the ledger and report pages.